A catalogue write that meets a locked database always waits up to the full 30-second busy timeout before giving up. Some callers must not stall that long, probably those that touch the catalogue while a volume freeze with its own time limit is held. Such callers need a way to cap how long their catalogue access may wait, for the current thread only. Threads that set no cap keep the existing 30-second behaviour.

Today `BusyWait`, the busy handler, sleeps 50 µs for the first 20 tries, then 200 µs up to try 100, then 2 ms per try. It gives up only in the coarse stage, once an estimate of 17 ms plus 2 ms per coarse try reaches `kBusyTimeoutMs`. Nothing lets one caller ask for less. I want a scoped, per-thread bound: a `thread_local` holding the limit in ms (-1 meaning none), set by an RAII `CatalogueWaitBound` that saves the outer value and restores it in its destructor. Nested bounds keep the tighter one, so an inner scope with a bound of 0 or more can never loosen what an outer scope asked for. A thread-local fits because the handler gets no per-call context, and the connection is probably shared across threads, so changing the connection's own timeout would affect other users.

The handler now estimates elapsed time in every stage: 0 in the fine stage, 1 in the medium stage, then the old formula. It stops once that reaches the smaller of the bound and `kBusyTimeoutMs`. With no bound this matches the old cutoff exactly. A bound of 0 fails on the first try. The estimate is stepwise, so a bound such as 10 ms actually runs until the medium stage ends, about 17 ms. The class declaration, including `m_outer`, still has to go in the header. Tests should cover nesting and restoration, an immediate failure with bound 0, and an unchanged 30-second limit when no bound is set.